The connectivity grid test named DraggingUpwardsSelectsTheWholeRangeInOrder also checks a downward drag, so it covers more than its name says. It should check only the upward drag. The file's opening comment should also go, in line with the other table test files.

For both the page grid and the bar grid, the test drags from row 5 to row 2 and expects m_selMemberFrom and m_selMemberTo to be (2, 5). It then drags from 3 to 6 and expects (3, 6). The second drag goes downward. That case has nothing to do with reversing an upward range, which is what the test's name promises. If the downward case breaks, the failure would carry a misleading name. I am dropping that second drag and its assertion, not renaming the test, so the test stays about one thing. I am not adding a separate downward-drag test here. Whether some other test already covers a plain downward drag still needs a look.

The opening comment describes the file as covering the in-place editor, key routing and the commands' page/bar differences. It goes, as it does in the sibling node, handler and result-page test files. What the test should pin down afterwards is simple. On both grids, an upward drag from 5 to 2 leaves the selection normalised to (2, 5), with the smaller index first.